Several sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over the voucher code, the report code and some tests rewraps many statements, so every unrelated edit picks up noise and any formatting check fails. I want these files to match the formatter's current output exactly, with lines joined or broken wherever it decides. Nothing about behaviour may change: the same sorting, keys, memo lookups and report rows, and the same test expectations. The point is clean, reviewable diffs from now on.

In this file the voucher routines are wrapped for a shorter width than the formatter now uses. The `std::stable_sort` comparator in `DoOrder_Pzh_by_date` spans three lines. The sort key in `DoSortPZAll`, built from `ZeroPad(values[p_at], 6)`, `values[t_at]` and `ZeroPad(values[n_at], 10)`, breaks after a `+`. The `if (!heads)` guard on `line_keys.emplace` splits its brace-initialised vector in the middle of the argument list. `get_PZ_Memo` breaks the `I_KMNO;I_J;I_D` concatenation, and the return in `find_Pzh_by_memo` breaks before `I_PZH`. The formatter at its current width places every one of these differently.

The cause is only that the configured limit and the code disagree. I don't want to hand-adjust individual lines, because that would drift again. I'll run the formatter itself over the affected files and accept what it emits. The same run probably touches the report code (`Rep_Pz_List`, `Rep_Pz_Seek`, `Rep_Pz_List_Sno`) and the voucher-check, generic-table and seed-chart tests. Those changes are pure reflow too, for example the anonymous struct in the `used[]` table moving to one member per line. I won't mix any logic edits into this so it can be reviewed as formatting alone.

The edge cases are whether rewrapping can change meaning, and I'll check each spot. The `if (!heads)` body is still a single unbraced statement, now on the line below, so it still runs only for line rows. Concatenations keep their operand order, so keys such as period-type-number and the `=`-joined memo reply come out identical. The comparator still returns `FoldedCompare(a.key, b.key) < 0`, so sort order and stability are unchanged. In the tests, only whitespace moves, and the string literals themselves stay untouched, the Chinese messages included.

No new behaviour needs a test. The existing suites covering voucher ordering, memo lookup, report rows and seed charts should pass unchanged, and that is the check that nothing semantic moved. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. I'd wire that into whatever format check the project runs, if it isn't there already.